When saving onto a full disk, the error message shown to the user ends in "Unknown error" rather than naming the actual cause. The save should still fail cleanly and keep the existing file, but the message should say "No space left on device".

WriteFileAtomically issues a single file.write(bytes). If the returned count differs from bytes.size(), it fails with file.errorString(). On a full disk the first write is probably a short write: some bytes go through, and no error is set yet. Only the next attempt to write would report the cause. So today a short write is treated as the error itself, and the message carries "Unknown error". I'll keep writing from the offset reached so far until every byte is done. I'll fail only when a write returns zero or less, because that call is the one that has the real error string. The flush/error check and commit() stay as they are. Failing on zero as well keeps the code from spinning forever.

The existing full-disk save test already checks that the old file is kept, that no partial file is left, and that the message names the folder. It should also check that the message ends with "No space left on device", which pins the reported cause.